RunContext still names its members in an older style: FPathSistema, FPercentParcial and a public FPercentLocal. They don't match the naming conventions the rest of the code is moving to. The members should follow the project's C++ style so the class reads consistently with its callers, with no change in behaviour.

RunContext stores the installation folder in FPathSistema and the partial progress in FPercentParcial. It exposes those through PathSistema() and PercentParcial(). It also has a public bool FPercentLocal that script execution reads to decide whether to report per-statement progress. The "F" prefix is unclear in C++ and clashes with the trailing-underscore private members already in the class, such as session_ and ui_. I'll rename the private fields to pathSistema_ and percentParcial_. The public field becomes percentLocal, with no underscore, to match the public switches and choices. The accessor names stay as they are, so most callers don't notice.

Anything that touches the field directly has to change too. That means the constructor initializer and SetPercentParcial in the implementation, ScriptExecution's ProcessorBeforeExecute and ExecuteScript, Startup::Run, and VersionUpdate::AtualizaBancoDadosApi. It's worth a project-wide search for leftover FPercentLocal uses. Behaviour must stay identical: the trailing separator on the path, and SetPercentParcial still pushing the value to the UI. Existing tests should pass unchanged, and the build itself proves the rename is complete.